The degrees-minutes-seconds display sometimes shows a part whose value is exactly zero, such as the zero real or imaginary part of a complex number. The joined text should leave such a part out, the way other displays do, so the DMS view stays clean.

NumWriteDms splits x into degree, minute and second parts, rounds seconds with RealScale10 and RealInt, and takes the sign from the first part whose SignOf is nonzero. For the sign it never looks at x itself. The comment I am adding says a part with sign 0 is what tells the join to leave that part out. So if a zero x produces any part with a nonzero sign, the zero part counts as present. That could come from a negative zero or a leftover from the splitting, though I still need to check which case actually happens. Patching the join instead would not help, because the join only sees the sign this function reports.

My fix is to make x the authority. If SignOf(x) is 0, sign stays 0. Otherwise it uses the same first-nonzero-part chain as now. Nonzero values keep their current behaviour, including the case where degrees are zero and the sign comes from minutes or seconds. The absolute-value steps on d, m and hs stay as they are. A test should press 'M' on a complex value with a zero real part and on one with a zero imaginary part, and check that the zero part is dropped from the text. It should also check a small negative value with zero degrees, so that its sign is still kept.